Position search in the pastel stamping run draws random spots one at a time until it hits a target bit, and that gets slow when targets are sparse. The search should be able to reuse precomputed candidates, but it must recognise when the target bits have changed since those candidates were computed.

StampSearchTargets holds the target bits and a count. Refresh brings them back in line with the drawing after each change inside a rectangle. PastelRun::FindPosition draws random x and y until it finds a target. I want a lookahead to hand over a position when it can, which is the Take call before the loop. Any cached candidates are only valid while the bits they were computed from have not changed. Right now nothing tells a caller whether Refresh has run since it last looked. Comparing bit contents would be expensive, and the count alone can stay the same even when the bits move.

So I am adding a monotonically increasing version_, bumped first thing in Refresh, and reading it through Version(). I increment it on every call, before the clipping, even when the rectangle clips to nothing. A false "changed" only costs a recompute, but a missed change would hand out a stale position. The comment can then promise that while the version stays the same, so do the bits. Turning distance tracking on probably leaves the bits alone, but I still need to check that. A uint64 will not wrap in practice. Tests should pin down that every Refresh changes Version(), that the version is stable without calls, and that the lookahead drops its cached positions when it sees a new version.